The "Ruvo virtuel" window causes trouble during a transmission to the virtual port. When it pops up, it takes the keyboard from the window the user is working in. If the user closes it mid-transmission, the next bytes bring it straight back. It also opens wherever the window system puts it.

It should appear without taking the focus. Once closed by the user, it should stay closed until the next transmission opens the port. The first time, it should open at a sensible place chosen by its owner.

Today both the port's opened signal and bytesArrived call show() whenever the window is not visible. A user's close is therefore undone by the very next received bytes. Nothing stops the window from activating when it shows, so it grabs the keyboard from whatever window the switch user is typing in. I'll set Qt::WA_ShowWithoutActivating in the constructor. I'll also route both paths through one private appear() that returns early if the window is visible or closedByUser_ is set. I override closeEvent to set that flag. The opened handler clears it before calling appear(), so only a new transmission reopens the window. The window must keep receiving bytes while hidden, so the floor and memory stay current.

For placement I don't want the window to know about the console's layout. It gets a setPlacement callback that takes the size it would have and returns a QRect. I apply that only once, guarded by placed_, and only if the returned rect is valid, so the user's later moves are kept. This header needs <functional>.

A test should check the attribute, the geometry after the port opens, that sending after close leaves it hidden, and that a fresh line reopens it.